Two whitespace helpers each carry their own copy of the rule for which bytes StripWhitespace keeps: StripWhitespaceInto and StripsToNothing. If one copy is ever edited, for example to treat another character as space, the two can silently disagree. I want that rule defined once and shared by both, with results unchanged for every input and every limit, including a limit of zero.

Right now StripWhitespaceInto loops over every char, skips those for which IsXmlSpace is true, appends the rest, and returns once out.size() equals limit. It needs a separate early return so that a limit of 0 yields nothing. StripsToNothing has its own loop that returns false at the first byte that is not space. Both apply the same IsXmlSpace rule, but in two places. Their comments also tie them together: StripsToNothing's comment describes itself in terms of where StripWhitespace stops, and StripWhitespaceInto's comment mentions asking "whether the stripped form is empty", which StripsToNothing never does through the limit.

I'll add one small helper, NextKeptByte, that returns the position of the next kept byte at or after a given index, or npos. StripsToNothing becomes a single check that it returns npos from 0. StripWhitespaceInto walks from one kept byte to the next while out.size() < limit. That condition handles limit 0 without a special case, so the early return goes.

One difference: after the byte that fills out, the loop's step still searches for the next kept byte before the test ends the loop. So it can scan a run of whitespace and one more kept byte past the old stopping point. The output is the same, and the comment should only claim it reads no further than needed for the one-byte question.

Tests should cover an empty view, input that is only whitespace (space, tab, CR, LF), limit 0, and limit 1 with leading whitespace. They should check both the contents of out and the result of StripsToNothing.